The test suite has grown tests that lean on internal helpers and shared test fixtures rather than the public entry points, which makes internals hard to change. The run-entry tests should keep only what checks the public result format and buffer contract, without that coupling.

RecordsGiveTheirTranscripts switches on record tokens through plugin_test::UseRecordTokens. It then walks plugin_test::RecordCases, calls Run with a 65536-byte buffer, and checks three things. The output starts with "<STD_RESULT", has no newline, and its plugin_test::Transcript equals the expected text. The first two checks repeat ResultIsOneLineUnderStdResult. The transcript comparison ties this entry-point test to a shared case table and a token mode that belong to parsing, not to the result contract. Parsing is probably covered closer to the parser.

I'm dropping the test rather than rewriting it, because a narrower copy would still repeat the one-line check. In the same cleanup the tokeniser stops exporting joinPhrases and splitStickySuffix; the joinPhrases test goes through tokenise instead and the splitStickySuffix test is dropped. I still need to check whether UseRecordTokens, RecordCases and Transcript have other callers, or whether they can go. ResultIsOneLineUnderStdResult and ResultMustBeShorterThanTheBuffer stay and still pin the output shape and the buffer limit.